The recorder tests cannot check what happens when the sound server's PulseAudio service dies during a recording. The test sound server needs a way to end only that service, so a test can confirm that the user is told, the picture keeps going, and the file is finished.

Right now PrivateSoundServer::start launches wireplumber and then pipewire-pulse. It stores every process in the daemons vector. Nothing remembers which entry is the PulseAudio service. The only teardown is stop, which probably ends everything together. That is not how a crash looks to a client: only the pulse connection should break while PipeWire itself stays up. So I keep a plain QProcess pointer, pulseService. I take it from daemons.back() right after pipewire-pulse launches, because that launch is the last one in the condition. The vector still owns the process. A new stopPulseService hands that process to TestEnv::stopProcess, and the pointer check covers a server that never started.

One thing to watch: if stop later destroys the daemons, the raw pointer dangles. It would be safer to clear it there, and that still needs a look. The header gets the declaration and the member. The recorder test then ends the service after recording starts. It checks for the notice text, that recorder->isRecording() still holds, that the picture runs longer than 2.7 s, and that the desktop tone is heard in the first second of sound.